Three callers each release a loaded layer's channel and mask planes themselves: the fuzzer, the layer importer, and the plane-file writer. Each has its own copy of the same loop. The psd library should offer this release step, so every caller frees planes the same way and none can miss a mask.

Right now, after LoadLayerChannels fills a LayerRecord's planes, every caller frees them on its own. Each walks channelRecords up to channelRecordCount, hands each plane back with allocator->ReleaseBlock, and nulls the pointer. Then each does the same for layerMask and vectorMask, skipping any that are null. The fuzzer, the importer's ReleaseLayerPlanes and the plane writer's inline loop are near copies of one another. The only difference is whether the allocator comes in as a pointer or a reference. The library hands out these planes from its allocator, so it should be the one to take them back.

I'll declare a psd::ReleaseLayerPlanes(LayerRecord&, Allocator*) in the layer channels header, next to LoadLayerChannels, and define it in the source. I take a pointer to match LoadLayerChannels, so the reference-holding callers pass &allocator. The records are kept; only the planes go. Nulling each pointer matters, because a second release, or a later ReleaseLayerMaskSection, must not free the same block twice. The range-for over the two masks needs initializer_list. A test should load a layer, release it, and check that every channel and mask plane is null and that a second call does nothing.